Games played by the engine-versus-engine match runner never end by repetition: a position that keeps recurring just plays on until the move cap. Each game should follow the repetition rule. An ordinary repetition should score as a draw. A perpetual check should score as a loss for the side that kept checking. This keeps match results honest.

Today 新しい対局 calls 初期化 and hands the game back as is. 対局::初期化 now clears 千日手判定, so games built here play without the repetition rule unless I set it. I'll switch it on in 新しい対局, since every game in this runner starts there. In 対局する, any end reported by g.指す(*m).終わり returns 先番 ? 1 : 0. That assumes the side that just moved has won, which was only ever true for king capture. Once repetition can end a game, the result can be a draw. With a perpetual check, the mover can even be the loser.

So I'll read the returned 勝敗 itself. If 引き分け is set, return -1, the same value as the move-cap draw. Otherwise I'll compare 勝者 against 側::MAN and use 先はMAN, which probably records which side the first player took, to decide between 1 and 0. The illegal-move path stays as it is. A test should cover three cases. A plain repetition gives -1 before the cap. A perpetual check from either seat credits the other player. An ordinary king capture still scores as before.